The drop test for the feed tree keeps its table of dropped texts and expected provider addresses inside the C++ test. Adding or reviewing a case means editing and rebuilding code. Other table-driven tests are moving their cases out into data files under the test data directory. This one should follow. The cases and their checks must stay the same: which dropped texts become providers, with which address, and which are ignored.

Right now OnlyDroppedWebAddressesBecomeProviders loops over a local struct array of text and url pairs. A null url means "no ProviderURLDropped signal". The cases are a trailing newline, a CRLF with leading spaces, an uppercase scheme, file, javascript and data schemes, plain words, a bare "http://", two lines, and an empty string. Each case is dropped on the "Daily" node, the spy is checked, and for each case with a url the category path "World/News" is checked as well.

I want these cases in a JSON file, cases/feed-tree-drops.json, loaded through the shared TestData::Cases helper that the discovery and listener tests also use. Each case has a "text" string and an optional "url". I test for "no provider" with c["url"].isString() rather than toString().isEmpty(). That way a JSON null, or a missing key, means "nothing dropped", and the intent stays as explicit as the old nullptr. The failure messages now stream a QString, so I convert with toStdString(). I also need to include support/TestData.h.

The JSON has to keep the control characters exactly, so "\n" and "\r\n" are written as escapes. The leading spaces and the empty string must survive too. Otherwise the trimming and multi-line cases lose their meaning. The test keeps the same checks: no signal where no url is given, exactly one signal otherwise, the emitted address equal to the url, and the path "World/News". The data file itself still needs writing, and it probably needs to be picked up by the test's data setup.